In the headless platform, each modal dialog (save/load, play-list name, name entry and settings) runs its own copy of the loop that takes the input script while the dialog is open. The copies have already drifted: the name dialog sets and clears the dialog-open flag by hand, while the others use a scope guard. Any fix to how waits, settling, shots or script end are handled must be made four times. I want all four dialogs to share one way of taking the script, with their commands, messages and closing behaviour unchanged.

Each dialog in this part of the headless platform currently repeats the same machinery. It marks `dialogOpen_`, loops while the script lasts, and skips the command after a settle when `settling_` is set. It advances time to `commandDue_`, handles Settle and Wait itself, and passes Shot, State and Answer to `runCommand`. Anything else it reports as "left out while the … dialog is open". Only the Dialog case really differs between them. The save/load and settings versions keep the flag up with a small RAII struct. The name-entry version writes `dialogOpen_ = true` before the loop and `false` after it, so an early exit would leave the flag set. The play-list version returns straight out of the middle of its loop and has no `open` variable at all.

The cause is plain duplication, so I'll pull the loop into one private member, `takeScriptWhileOpen`. It takes the dialog's name for the "left out" message and a `std::function<bool(const InputCommand&)>` for the Dialog lines, which returns true when the line closed the dialog. The function fits better than a template here: the helper stays out of the header body, and these closures run once per script line, so the cost of the call does not matter. The header needs `<functional>` and the new declaration next to `answerPlaylistDialog`. The RAII guard moves into the helper, so every dialog gets the same treatment of the flag, including name entry.

Each dialog then keeps only its own state and a lambda. Save/load keeps its rows, selection, `select` and `find` outside the lambda. "close" returns true, and a save or load returns whatever `handler.act` reports. "list", a role mismatch, an unknown slot, "comment" and "delete" return false. Settings returns true on "close" and on "settings close", and false on every other path, including the refused-value message. Name entry returns true only when `handler.confirm` accepts, and otherwise prints the refusal. Name entry has no Cancel, so any other action is still reported as being for the name dialog.

The play-list dialog is the delicate one, because its result used to come from where the loop returned. Now I preset `dialog.pressed` to "cancel". On "playlist" I set the edit text and "ok" and close, and "close" closes without touching `pressed`. The function then returns `dialog.pressed == "ok"`. The end of the script or a closed window leaves "cancel", so it returns false as before. I also need to keep the names passed to the helper exactly "play-list name", "name" and "settings", and `handler.roleCaption()` for save/load, so that the stderr lines stay word for word what they were.

The loop condition in the shared helper probably has to stay `open && !closed_`, with `open = !onDialog(c)` in the Dialog case. The start of that loop in the save/load function stays as it is, so I should still check it once I have moved it. A Dialog line that does not close must leave `open` true, and the settle skip must still run before the end-of-input check, as it did in all four copies.

Tests should pin each dialog's closing triggers: save/load on close and on a successful act; play-list returning true only for "playlist TEXT"; name entry only on a confirmed name; settings on both close spellings. They should check that script end closes each one, with play-list returning false. They should check that a main-window command during a dialog prints the left-out line with the right dialog name, and that `dialogOpen_` is false again after each dialog, name entry included.